Stepping a date by one day, with NextCivilDay, PrevCivilDay, NextHebrewDay and PrevHebrewDay, always costs an out-of-line call, even though nearly every step only moves the day within its month. Code that walks day by day, such as calendar views and range scans, pays that cost on every step. I want the common in-month step to be as cheap as an inline increment or decrement. The month ends, the 1582 reform gap and the clamping at the ends of the supported range must behave exactly as they do now. The four function names and signatures stay the same.

Today NextDay, which backs both calendars, returns the date unchanged at calendar.last. It then takes a shortcut: if d.day is from 1 to shortestMonth minus 1 (28 for civil, 29 for Hebrew), it just increments the day. Only after that does it call monthLength, which for a Hebrew month may need the year's kind. The shortcut already avoids the expensive part. But the whole thing, and NextCivilDay's IsDroppedReformDay check, sits behind a call into this file, and the DaySteps tables are in an anonymous namespace, so no caller can inline it.

I plan to move the shortcut into the header as inline NextCivilDay, PrevCivilDay, NextHebrewDay and PrevHebrewDay. Anything the shortcut cannot settle goes to out-of-line detail::…InFull functions, which are today's bodies under new names. Since the inline wrappers now cover the common case, the shortestMonth field and its check in NextDay are redundant, so I drop them. The full functions then stay plainly correct for any input. Only the cost changes when they are reached directly.

Edge cases decide the inline conditions. The civil shortcut must never be taken in 1582, because of the dropped reform days, or in the first or last civil year. The old note says the last civil month is only 19 days long and ends on the last supported day, so a blind increment there would step past the range. Excluding kFirstCivilYear and kLastCivilYear whole years is coarser than needed, but it is simple and cheap. Inline Prev only needs day greater than 1 in a plain year. The Hebrew wrappers have no year guard, so I still need to confirm that kFirstHebrewDate and kLastHebrewDate sit where a plain in-month step could not cross them. Otherwise the range clamp would be bypassed. The old Next check ran before the shortcut, so this check is new. Out-of-range days such as 0 or negative must still fall through to the full path, which the day >= 1 test ensures for Next.

Callers keep the same names, so nothing else should need edits beyond a rebuild. A test should compare the inline functions with the InFull ones over every day of each supported range in both directions. It should cover days 27 to 29 of every month, October 1582 around days 4 and 15, and the first and last dates of each calendar, where stepping must clamp.